The "Проверка" tab should take up to a million measured points, from a CSV file or the clipboard, and stay responsive. Today it keeps every point in a widget table, one item per cell, and draws the deviations with a chart series. This does not scale to that size. The tab is moving to a plain table view over a model of the points, with the fit kept by the design document. The workshop tests for this tab still reach into the old table widget and will break. They need to drive and read the points table the way any view over a model allows.

The tab tests in this file treat "pointsTable" as a QTableWidget. There are four uses. TypePoints makes a fresh QTableWidgetItem with setItem for each cell. The CSV test reads item(4, 0)->text() and compares it to "900". The Russian spreadsheet test checks rowCount() against 5 + 3. The unfinished-row test fetches the widget and sets items at row 5 directly. All of these depend on the control being a widget with its own items.

In the fit tab the table becomes a QTableView with a MeasuredPointsModel set on it. So WorkshopControl<QTableWidget>("pointsTable") no longer finds a matching control, and the tests fail before they check anything. That rules out just renaming the cast. There are no items to set any more, and the only general way in is the view's model. I'll look the control up as a QTableView and work through its QAbstractItemModel. That keeps the tests to what any view over a model offers and says nothing about the concrete model class. If MeasuredPointsModel changes how it stores points later, the tests don't need to change.

To keep the test bodies readable, I'll add three small helpers next to the existing ProfileModel and ProfileCell ones. PointsModel returns the view's model. PointsCell gives a cell's display text. Type writes a cell through setData with the default edit role. Type wraps setData in ASSERT_TRUE. A model that refuses the edit, for example because the row is out of range or the cell is read-only, would otherwise let the test go on and fail later with a confusing fit result. Since ASSERT_TRUE can only return from a void function, Type stays void. Also, an ASSERT inside a helper only stops that helper, not the whole test. That's acceptable here, because the failure is still reported at the line where it happened. TypePoints then becomes a loop over Type.

There are a few edge cases to watch. The unfinished-row test writes to row 5 right after pasting five points. It only works if the model shows spare empty rows below the last point. The old code kept three (kSpareRows), and the row-count expectation of 5 + 3 depends on the model keeping the same number. So the model has to accept setData on those spare rows and add a fresh spare row when one of them is filled. TypePoints also writes rows from zero up on an empty table, so that path depends on the same growth. The tests pass text with decimal commas, such as "-1,0" and "56,25", so the model has to parse what setData receives the way the old cell text was parsed.

Reading also changes. PointsCell uses data() at the display role. The model should give back the text the user typed, or the number formatted the same way, so that row 4's position from the CSV still reads "900". Reading is now done off the interface thread, and the tests check the fit text right after clicking the button. So the background read has to be finished, or run synchronously under test, before they look. That is worth confirming in the tab and test harness. The QTableWidget include goes, since nothing in this file uses it any more.

The tests should pin down three things. Typing through the model updates the fit and the unfinished-row status, as before. A file read fills the model with the expected cells and spare rows. Completing a half-filled row clears the status and recomputes F.